Running the program with a request for its usage or version starts the whole Qt application, so it fails where no display is available and gives no plain text answer. These requests should print their text to standard output and exit without any window. The exit status should show whether the text could actually be written. Separately, the desktop should be able to match the running program's windows to its desktop entry.

Today main builds a QApplication first thing, so any command-line question needs a display and the GUI stack before it can be answered. That is why usage and version cannot work on a headless machine or in a script. I will ask the command-line parsing, through RequestedPrint, whether usage or version was requested, and answer before QApplication is constructed. Parsing argv after Qt starts would be too late, because the QApplication constructor itself is what needs the display. The answer's texts come from the program info header, which probably also supplies the version that the about box shows.

Printing goes through fputs followed by fflush, and the exit status is 1 if either one fails. Without the explicit flush, a closed pipe or a full disk would go unnoticed and the program would report success. I will write the switch without a default branch, so adding a new PrintRequest value makes the compiler warn about it. I am also setting the desktop file name from kDesktopId so that window managers can associate the program's windows with its desktop entry. Tests should check that usage and version exit 0 without a display, and that the exit status is 1 when standard output is closed.